Several UI tests print an axis report to PDF and check the printed values, and each keeps its own copy of the same code. The gear motor test, the holding torque test and the end-to-end test each click the report window's Print button themselves, and two of them hold the same private checker for a labelled value, its printed precision and its unit. The copies have already drifted: one brings the report window to the front before clicking and another does not. I want one shared way to print a report and check a printed row, with the same behaviour in every test that uses it.

Today the gear motor test has a PrintedLines member. It builds the PDF path in the run's folder, sets up a PdfPrinting, finds the "vseToolPrint" action on ReportWindow(1), asks the parent QToolBar for that action's widget, returns an empty list if the button is missing or hidden, clicks it, and splits PdfText into lines. The holding torque test has the same member, except that it calls BringToFront on the report window first. The end-to-end test does all of this inline, with a QVERIFY on the button instead of an empty return. Both fixture tests also carry a static ExpectPrinted. It finds the row with PrintedRowOf, parses the number, compares it with the hand value within PrintedHalfStep(hand) times 1.001, and checks the unit string.

The real issue is the copying, not a wrong result. A fix to the print path has to be made in three places, and the missing BringToFront in the gear motor test shows that this has already gone wrong once. I will move both pieces into the PdfReport support unit, which already owns PdfPrinting, PdfText, PrintedRowOf and PrintedHalfStep. They fit there, and the tests already include that header. I will name the print helper PrintedReportLines and have it take the axis number and the PDF path. Leaving the path to the caller keeps the support code free of ProgramRun, since each test knows its own run folder. The value checker becomes ExpectPrintedValue with the same signature the tests use now, so each call site changes only its name.

For the shared print helper I am keeping the version that brings the window to the front. Clicking a toolbar button on a window that may be covered is the weaker behaviour, and a user would raise the window before printing anyway. This does change the gear motor test slightly, since it will now raise the window, and I expect that to be harmless. The helper keeps the empty-list return when the button is not there, which the two fixture tests already expect. The end-to-end test loses its direct QVERIFY on the button. It still verifies afterwards that the PDF file exists and that more than 20 lines came back, so a missing button still fails the test, just one step later and with a less specific message. I accept that trade for having a single print path.

ExpectPrintedValue uses QVERIFY2 inside a void free function, just as the old static member did. A failure records the failure and returns from the helper only, and the calling test carries on. That matches what happens now, so nothing is lost. Because the helper uses QVERIFY2, the support source needs QtTest. It also needs QAction, QToolBar, the frmReport header and basWindowSlots.h, which probably provides ReportWindow. The header needs <cstdint> for the int16_t axis parameter.

In the tests, the using-declarations switch from PrintedRowOf to ExpectPrintedValue. QAction and QToolBar can leave the gear motor test and the holding torque test. The gear motor test can also drop <cmath>, because its only use was the std::fabs in the removed checker. The holding torque test keeps <cmath>, which it may still use elsewhere, so I will leave it alone. The end-to-end test no longer needs frmReport.h or QToolBar. Any other test that prints a report this way should be checked and moved over too.

There is no new behaviour to cover with a new test. The existing gear motor, holding torque and end-to-end tests are the check, and they should pass unchanged against the same hand values and units. One thing worth confirming is that a deliberately wrong hand value still fails through the shared checker, with the label, the line number and the printed row in the message.